In the grid tables, pressing Esc while typing in a cell does not undo the typing. The cell keeps the new text, so there is no way to back out of a mistaken edit. Esc should put back exactly the text the cell had when the typing began. Saving or being asked about closing while a cell editor is still open must still write what has been typed so far.

Also, in the current cell of a column that shows a button, the end of a long text can sit hidden under the button. The row should grow so that all of the text stays readable.

In `createEditor`, every `textEdited` of a `QLineEdit` editor emits `commitData`, so the model already holds whatever has been typed. That is deliberate. A toolbar save or a closing question can come while the editor is still open, because those buttons take no focus, and they need to see the typed text. The side effect is that Esc only closes the editor; it throws away nothing, because everything is already committed. I won't drop the per-keystroke commit, since that would break the save case. Instead, I store the cell's `index.data()` on the editor as a property when it is created. A property sits on the editor itself, so I don't need to track which editor belongs to which index. I then override `eventFilter`. On a Key_Escape press in a `QLineEdit`, it sets the stored text back and emits `commitData` explicitly, because `setText` does not fire `textEdited`. After that it hands the event to `Win1250CellDelegate::eventFilter`, which presumably still closes the editor as usual.

Editors that are not line edits, and all other keys, pass through unchanged. An empty cell gives an empty QVariant, whose `toString()` is empty, and that is correct. The `editorKeyWatcher` is also installed on the editor, so I still need to check that it does not consume Esc before the delegate's filter sees it.

For painting, the row-height calculation wraps the text to the full `textRect`. In the current cell, though, part of the width goes to the button. When `buttonRoom` is set and the index is the table's current index, I shrink the area on the right by `buttonRoom(index.column())`. The existing grow-only check then makes the row taller where that is needed.

Tests should pin down three things. First, typing and then pressing Esc restores the original model text. Second, typing and then saving with the editor still open writes the typed text. Third, a narrow current cell with a button ends up tall enough for its wrapped text.